The font-style toggle widget and its sibling widgets name some of their own methods in lowerCamelCase, while their other public methods (FontStyle, SetFontStyle, PenWidth, HasAlignment) use UpperCamelCase. We want one consistent method naming style across these widgets so readers and test authors aren't left guessing.

FontStyleButtons mixes two conventions. SetFontStyle and FontStyle are UpperCamelCase, but the button accessor and the private helper that redraws the toggle letters in the interface language are lowerCamelCase. The same mix shows up in PenWidthButton's menu accessor and AlignmentGroup's button list. The lowerCamelCase names look like Qt API, which makes it harder to tell our methods from inherited ones. I am renaming the helper to UpdateGlyphs and the accessor to Button. I am keeping Qt overrides like changeEvent and the Qt signal names like fontStyleChanged as they are, because Qt requires or expects those names.

This is a rename only, and behaviour stays identical. The constructor still calls the helper once, and changeEvent still calls it on LanguageChange before forwarding to QWidget. The header declaration and the tests change together with it. I should also grep for other callers of button(), widthMenu() and buttons() elsewhere in the project. The existing tests that click toggles and check the announced style pairs already cover this, so they just need to compile against the new names.